JPEG pictures are decoded today through Qt's generic image reader. That path cannot stop partway when a load is cancelled. It also decodes more than a small display target needs, and it re-walks markers that the program has already read when it checked the file's cost. JPEGs should instead be decoded by the program itself. The decode should scale straight to the wanted size, honour a cancelled load, and leave the picture upright according to its EXIF orientation with its ICC colour profile attached, exactly as Qt's reader presents it. CMYK pictures should keep going through Qt.

At present decodeRaster handles every raster type the same way once the headers have been inspected. It refuses files that are unreadable or too costly, then wraps the bytes in a StoppableBytes device and hands them to QImageReader in the type's Qt format. The program already walks a JPEG's markers to work out its cost. That walk knows the size, whether the file is whole, and how many components it has, but none of it feeds into the decode. The same applies to a stop request: the reader can only notice a stop through the device, and only while it is reading bytes.

I am routing JPEGs whose type uses the new PictureDecoder::Jpeg decoder to a decoder of our own. I do this only when the marker walk has found components and decodesJpeg accepts that component count. A CMYK picture fails that check and falls through to Qt's reader, so the existing path stays as it is for those files. I also considered extending the QImageReader path with a scaled size. That would still leave orientation and colour handling inside Qt, and it would give us no check for a stop between rows. Calling decodeJpeg with the wanted stored size and the LoadStop gives us both.

decodeOwnJpeg follows the shape of the embedded-PNG path. First it calls refusedUpFront. Then it builds the stored size from cost.width and cost.height, which fit in an int because a JPEG stores each dimension in 16 bits. rasterSizes then gives the wanted stored size and the natural size, and the decoded memory for that size is checked against MaxDecodedBytes. The whole flag is checked only after these refusals, so an oversized file still reports too many pixels rather than being unreadable. Orientation matters before any of this. Values 5 to 8 swap width and height, so turnsQuarter has to feed both the refusal and the size calculation. Otherwise a portrait target would be computed against landscape storage. After decoding, a raised stop returns stopped, and a null image returns notReadable.

Because Qt's reader applies EXIF orientation itself, our output has to match it exactly for all eight values. Value 1 and anything unknown are left alone. Value 2 mirrors horizontally, 3 mirrors both ways, and 4 mirrors vertically. Value 6 rotates by 90 degrees and 8 by 270. Value 5 mirrors vertically and then rotates by 90, and 7 mirrors horizontally and then rotates by 90. If a profile is present, it is set through QColorSpace::fromIccProfile. Both facts come from the marker walk, which now reads the APP1 Exif orientation and joins the ICC_PROFILE pieces. RasterFacts therefore carries orientation and colourProfile, and DecodeCost carries jpegComponents. The icon inspector's aggregate initialisation of RasterFacts becomes field assignment, though the grown struct would not require it.

Tests should cover several things. Each of the eight orientations should produce the same pixels and size as QImageReader with auto-transform. A quarter-turned file should be refused against the turned size. Embedded profiles should come through. CMYK files should still decode through Qt. A truncated file should be reported as not readable, and a stop raised mid-decode should yield the stopped result. A small target should decode at a reduced size while the natural size stays reported as the full one.